The markup fuzzer sometimes aborts with "cannot watch" when a run ends normally, for example when libFuzzer exits before or after the first input. At exit, the temporary folder that holds the canary FIFO is removed. The background watcher thread is still blocked opening the canary, so it treats the missing file as a fault and aborts the process. It may also read the path from a QByteArray that static destructors are tearing down. A clean exit should stay clean, and a real failure to watch the canary should still abort.

Right now `LLVMFuzzerInitialize` makes a FIFO inside a function-static `QTemporaryDir` and starts a detached thread running `watchCanary`. That thread loops on `::open(canaryPath.constData(), O_WRONLY)`. Any errno other than EINTR makes it print "cannot watch" and call `std::abort()`. At process exit, the static `canaryDir` destructor deletes the folder. The open then fails with something like ENOENT, and the thread aborts a run that was fine. There is a second problem: the thread reads `canaryPath`, a global QByteArray. Static destruction may free it while the thread still dereferences it.

To fix the path problem, I copy it into a fixed `char watchedPath[4096]`. That is plain memory with no destructor. Before copying, I check that `canaryPath.size()` is below `sizeof watchedPath`, and I fold that check into the existing "cannot make the canary" abort so an overlong path fails early. The copy includes the terminating NUL. To tell a normal exit from a fault, I add a `std::atomic<bool> exiting` and register a `std::atexit` handler that sets it. Handlers run in reverse order of registration. The static `canaryDir` is constructed, and its destructor registered, before my handler, so the flag is set before the folder goes.

In the loop, EINTR still retries. If `exiting` is set, the thread returns quietly. Otherwise it keeps the old message and abort. I considered stopping the thread or joining it at exit, but it is detached and blocked in `open`, and skipping folder removal would leave temp files behind. The flag is the least intrusive fix. A test should check that a zero-input run exits with status 0. It should also check that deleting the canary mid-run still aborts, and that opening it still raises SIGABRT in the main thread.